Starting the main window with its active page drawn before the page's controls exist takes two separate calls today. First a setter is called, then Create, and the setter has to come first or it has no effect. The form also keeps a member flag that only matters during creation. The wanted outcome is that the caller says whether to draw first in the Create call itself, so the two steps cannot be done in the wrong order or half-done.

At present TFormSysInfo stores a drawActivePageFirst_ member. It is set only by DrawActivePageFirst() and read only in CreatePages, which passes it to ShowSelectedPage. RunCorvel and the MainWindow test fixture both have to call DrawActivePageFirst before Create. Calling it afterwards silently does nothing, and the flag then stays on the object for its whole life with no further meaning. The setting only affects creation, so I will make it a parameter: Create(bool drawActivePageFirst = false) hands it to CreatePages(bool), which passes it to ShowSelectedPage, and the member and setter go away. With false as the default, any other callers that call Create() with no argument keep their current behaviour. BuildActivePage stays as it is, since it still makes the controls once the window is on screen. I will move the comment about the start-up order onto Create.

The two callers change with it. RunCorvel passes true inside Guarded, with the argument named in a comment. The fixture passes its own drawActivePageFirst flag straight through. The existing MainWindow tests should still cover both cases: with true, the active page is drawn first and its controls are made later by BuildActivePage; with false, the page is shown normally.